The core tests still reach the library through process-wide globals. They call tvDatabase::db directly, get the import job from LibraryManager::importThread(), and use buildQuery, DatabaseCleanup, createSmartList and GetXMLDesc, which all find the open library on their own. The core has moved toward taking the library it works on as an explicit argument, and the seam tests should use it the same way. They should name the library under test and pass it, or its connection, to every call. That way the tests pin down that the core no longer relies on hidden shared state, and the test fixture no longer pretends to be the shown library.

Today the seam tests include ShownLibrary.h and reach the open library in two ways. Some calls already pass lib() through, for example SmartListManager::CreateSmartSQL(lib(), xml). Others go through statics: tvDatabase::db->execute and commit, LibraryManager::importThread(), and tvDatabase::buildQuery(name, search). DatabaseCleanup(true), createSmartList(xml, live) and GetXMLDesc(name) also find the library implicitly. The mix means a test can pass while the core still depends on a global. It also means the fixture has to install its library as the "shown" one for anything to work.

The core API is moving to explicit parameters, so these tests have to follow it. buildQuery and DatabaseCleanup take the library first. createSmartList takes the library. GetXMLDesc only reads the cachelistkeys table, so it probably needs nothing more than the connection, and it takes lib().connection(). The import job is reached as lib().importJob() instead of the LibraryManager static. Direct SQL in the test, such as dropping cachelistkeys to force a failed list lookup, goes through lib().connection(). The header changes from ShownLibrary.h to TestLibrary.h. That name says what the fixture is now: a library owned by the test, not one registered as shown.

I could keep a thin compatibility global and point it at the test library. That would hide exactly the coupling this work is removing, so I would rather have every call site state its library. The same replacements apply in the other test files. The spatial-index checks use lib().connection() for their scans and for SpatialIndex::exists. The import fidelity tests pass lib() to the CacheQueries log helpers and to GPXhelper::WriteGPX. The drawn-area test uses lib().connection() to prepare inserts, commit and run queries. Every one of these must compile against the new signatures, and any helper still reaching tvDatabase::db needs a look.

A few edge cases need care. In TheDuplicateAnswerBelongsToTheRun the job is fetched again after the first import. lib().importJob() has to hand back the object that actually runs the import, or the runStopped spy watches the wrong thing. Setting duplicateAnswer back to DuplicateQuestion::NotAsked between runs, as the fidelity test does, has to act on that same job. In the clean-up test, commit must go through the same connection as the execute that drops cachelistkeys. Otherwise buildQuery(lib(), "Mine", ...) might still see the table.

The assertions themselves should stay as they are. These cases hold unchanged:
- buildQuery gives the same query for "All"/"" and "all"/QString().
- A search for "50%" is escaped with '/'.
- A clean-up emits "aboutToWrite" first.
- A missing cachelistkeys table yields an empty query, the "Error: select smart,xmldescription from cachelistkeys" message and "quitRequested:0".
- Two smart lists get the names "New Smart Cachelist" and "New Smart Cachelist-1", with one of them marked liveupdate.
- GetXMLDesc returns the saved xml.
- "listsChanged" fires twice.

Since only the plumbing changes, these expectations prove that passing the library explicitly behaves exactly like the old implicit lookup. The import seam checks, runStarted, progress and runStopped on the job from lib().importJob(), also show that the job belongs to the library.